The benchmark cases each build their own scratch database, and each one does it by copying the same boilerplate. They create a temp directory, run the schema setup, open SQLite and handle its errors, wrap the seeding in BEGIN/COMMIT, connect the app's data module, open a read-only raw handle and print a hand-formatted report line. The sales-query bench has its own copy of all of this, and it drifts from the others. I want the sales-query case to use the same shared setup and reporting as the other benches. Its output line and its measurements should stay the same as they are now.

Today salesQueryBench makes a QTemporaryDir and calls DatabaseSetup::createDatabase. It then calls addSales, which opens the file with sqlite3_open, issues BEGIN, runs the T_SALE and line inserts, COMMITs, runs ANALYZE and closes. After that the bench connects a TFrm_Data and reports on its own if any step fails. It times the dataset path with bestOf and reads the first 50 rows cell by cell into a checksum. For the limit, it opens a second raw read-only sqlite3 handle, which it closes by hand. At the end it writes "sales-query bills=… ours_ms=… limit_ms=… ratio=…" with its own number formatting.

The same sequence appears in the customer and repair benches. The shared BenchData and BenchRun helpers now cover it: writeFile for the open/begin/commit/close step, FileDatabase for the temp dir plus schema plus connect, RawFile for the read-only handle, readRows for the first-N-rows checksum, and report for the output line. The other benches are moving onto these helpers, so this file should too. Otherwise it keeps its own formatting and error text that nobody updates.

I split addSales in two. writeSales holds only the prepared statements and the insert loop, and takes an already open sqlite3*. addSales becomes a one-liner through BenchData::writeFile with "BEGIN" before the body and "COMMIT; ANALYZE" after it. I deliberately keep plain "BEGIN" rather than kFastWrites. The old code set no WAL or synchronous pragmas for sales, and I don't want to change how this database is built, since that could shift the timings against earlier runs. The old code ran ANALYZE as a separate exec after the COMMIT and ignored its result. Folding it into the closing string "COMMIT; ANALYZE" means an ANALYZE failure could now count as an error. That is probably harmless, and it is what the repair bench already does.

In the bench itself, FileDatabase takes a seeding callback that calls addSales. If db.ok is false the bench returns 1, and I assume the helper prints the failure message the old code printed. The bench then uses db.data by reference and db.path for the raw side. RawFile owns the raw handle, so the manual sqlite3_close goes away, and the prepare calls use raw.handle(). readRows(ds, 50) replaces the nested loop. I need to check that it keeps the 50-row bound against fetchedCount() and that it sums string lengths the same way, or the checksum changes meaning. BenchRun::report gets "sales-query", "bills", the count, both timings and the " (no rows)" suffix when checksum is not positive. The customer bench's report adds peak memory through an extra argument, but sales never printed that, so I pass only the suffix.

Cleanup follows from this. The Qt SQL, QElapsedTimer, QTemporaryDir and QTextStream includes and the DatabaseSetup include are no longer needed here, and the `using BenchRun::out` declaration goes. <functional> stays because writeSales is handed over as a lambda, and sqlite3.h stays for the raw side. Only writeSales, the parameter binding loop and the statements list keep using the raw API directly.

To verify, I run the sales-query bench at a small bill count. The line should keep the same prefix and the same field names and order as before. I confirm that rows come back, meaning no " (no rows)" suffix. A failure at setup, such as a bad path, should still return 1 with a readable message. The ours and limit timings should stay in the same range as before the refactor, which shows the seeding, and in particular the ANALYZE statistics, is unchanged.